The display and image code still reaches down into platform details it should not own. Opening and closing the display takes a window handle that the caller has to pass through. Colour keys are matched by poking and reading back a surface's first pixel. The game code should describe only what it wants, leaving windows, pixel conversion and surface locking to the platform layer, so that the Windows and in-memory builds behave the same.

Today init_display and close_display take a plat_window* and hand it on to plat_open_display and plat_close_display. The in-memory platform is moving from window records to a single open flag, so the window pointer no longer carries anything the display needs. Dropping the parameter makes the header match what the platform calls now take. present_frame should build a plat_display_objects from the record and pass that to plat_present. set_colour_key currently calls match_colour. That function swaps the first pixel, spins on plat_lock while the surface is still drawing, reads the pixel's bytes and masks them to bit_count, then puts the pixel back.

I'd rather hand the raw colour straight to plat_set_colour_key and let each platform convert it. That removes the lock loop and the one-pixel read edge case from game code, so match_colour goes from the header and its definition. The draw_image_translucent declaration only gets rewrapped. The callers of init_display, close_display and match_colour still need a look. Tests should pin down that set_colour_key still stores the colour on a slot with no surface and returns failed, and that close_display does nothing once the display is gone.